The reference for the 8-bit affine path computes table entries from the same split high/low parts that the fast path uses. A mistake in how makeAffine8 splits the link's map therefore goes unnoticed. The reference should compute from the link's own matrix and offset, so that tests can catch such mistakes.

Today affine8Index starts from highOffset and lowOffset and accumulates the high and low coefficient sums over the biased inputs. It then folds the low sum down by kAffine8LowBits and shifts the total. Those are exactly the numbers makeAffine8 derives, so a wrong split, a wrong bias fold, or a bad offset part would corrupt the reference and the kernel alike. Agreement between them proves nothing. I am keeping the s15.16 matrix and offset in the span alongside the parts. In makeAffine8 I record each value as it is read, before it is split. Missing inputs get a zero coefficient, which makes them contribute nothing. The reference then adds kAffine8Bias back to each x and shifts the whole sum once.

Nested floors compose, so the single shift should equal the old two-step shift whenever the split is exact. The two references should agree on correct splits and differ only on faulty ones. makeAffine8 can still return false partway through, leaving the stored values partly filled. That is probably harmless because the span is presumably not used then, but the callers still need a look. A test should compare the kernel's output against this reference across many inputs and input counts. It should include negative coefficients and offsets, which exercise the low-part masking. It should also include values that clamp at 0 and kAffine8Top.